The fault-injection test checks that databases stay whole, that the carrier's files exist while the shop's records use them, and that the rerun completes. It does not check that a failed run which left the shop database unchanged also left every other shop file unchanged. A fault could leave stray or altered files next to an untouched database and still pass. The test should catch this.

Today, after each injected fault, the test compares the state it reads (`now`) against the expectations it already has. Any part with a dot in its name, probably a file, must be "same" while the master record is non-empty. A run that claims success must equal `done`. Nothing ties the rest of the shop to whether the database itself moved. So if the run writes or replaces a shop file and then fails before touching "master" or "buttons", it is not flagged. I want the invariant that nothing of the shop changes unless its database does. When both "master" and "buttons" equal their values in `before`, every other part of `now` must equal `before`.

There are exceptions. The first fault in `kFaults` is excluded. Its comment says a kill between the renames that put files in place cannot be undone by the run itself, and the rerun completes it. I take that first entry to be that kill, though I should confirm the order of `kFaults`. "panel rows" is also exempt, since it can apparently differ without the database changing. I put all of this in a loop of its own after the existing problem-accumulation loop, adding to the same problem string, so each violation is reported by part name with its value. I also update the header comment to state the new guarantee.